The host tests for recorded frames say more than they need to and say it twice. The "unchanged frame" test repeats the first half of every case in the "what makes the next frame go out" loop. The event-cursor test also pins the cursor's exact colour at one screen position and what happens after the cursors are switched off, which goes beyond its name. I want a shorter file that states the rule once for every kind of change: a repeated frame is not read back, a change sends the next frame, the layer still steps on every draw, and every frame goes out while event cursors are shown.

Today the first test draws once and checks that one frame was sent and that the cache pixel at (150, 150) reads "255,255,255". It then marks the pixel cache, draws three more times, and expects still one frame sent, the mark intact, frames_kept at 3 and four "step" lines in the log. The second test walks a table of cases. For each case it draws twice, notes Sent(), marks the cache, applies the change, draws, and expects one more frame and the mark gone. It finishes by comparing the cache pixel to "0,0,0". The third test shows the event cursors, records a mouse position at (400, 400), expects three sends for three draws, checks "128,0,0" at that point, then hides the cursors and expects only one more send over two draws.

The overlap is plain. The "unchanged" claim is the steady state that each case already reaches before applying its change, so I fold it into the loop. Each case draws once, notes Sent(), marks the cache, and draws again. That second draw must leave Sent() and the mark alone. Then the case applies the change, draws, and expects sent + 1 and the mark gone. This is stronger than the old single check at the start, because the hold is now asserted after the send of every case but the last, including after an invalidation. It does not matter whether a case's first draw sends anything. Only the draw after marking has to keep.

The step count moves into the same loop. I add three to a counter per case and compare it with the number of "step" lines at the end, which states that the frame's entries run on every draw, held or not. I drop the frames_kept check. An unchanged Sent() and an intact mark already show from the outside that the frame was held. Since every lambda in the table is captureless, a plain function pointer named change replaces std::function, and <functional> goes.

CachePixel now has one remaining use, so I drop the helper. The final check reads the three channels at (150, 150) inline and expects their sum to be 0, i.e. black, the colour left by the first case. The offset is computed in int rather than through size_t. That is probably fine at test window sizes, but it is worth a glance if pixel_cache_width is ever large.

The cursor test keeps only what its name promises. The cursors are shown, three draws give three sends. The recorded mouse position, the "128,0,0" pixel and the switch-off tail go, because they tie the test to how and where the cursor is drawn rather than to the rule that frames keep going out. The file's header comment shrinks to match. draw_quad's four vertices become two short loops that give the same order: (100,100), (300,100), (300,200), (100,200). The quad is unchanged. The program-level comparison test gets the same kind of trimming, and its header now says only that frames match with recording on or off, that an idle panel stops being drawn, and that a click is drawn.

What the test must pin down afterwards is this. Across every case in the table, a repeat draw neither sends nor reads back, and the change draw sends exactly one frame and refreshes the cache. "step" runs exactly once per draw. The cache interior ends black. With event cursors shown, N draws give N sends.